The same step, turning a two-character country code into a 16-bit number with the first character in the high byte, is written out by hand in several places: twice in the range index and once more in the country resolver. Keep one shared definition so the copies cannot drift apart.

In RangeIndex::fromContent, each code is packed inline with casts and shifts. findPackedCode does the same again on its non-indexed path. That path first pads a shorter code with NUL characters and cuts it to two. The resolver has its own file-local `pack` that does the identical operation. I am putting a single inline `packCode` next to `unpackCode` in the shared header, so packing and unpacking sit together and their byte order can be checked in one place.

The behaviour must stay exactly as it is. Both bytes are still cast to unsigned char before the shift, so high-byte codes do not sign-extend. The padding of short codes stays at the call site, because `packCode` reads two characters and does not check the length. The resolver drops its local helper and calls `lookup::packCode`. A test should pin that packCode("US") equals kUsPacked. It should also check that unpackCode(packCode(x)) returns x, including bytes of 0x80 and above.